If new results are opened while a plan is still being made from the old ones, the finished plan is shown as if it belonged to the new results. A plan made from results that have since been replaced should be discarded, and the user should be told to make it again.

Right now MakePlan copies results_ into the worker lambda. When the worker finishes, the result is posted back to the form, which waits on work_, clears busy, and calls ShowPlan or ShowProblem without checking anything. SetResults resets plan_ and the rows, but a job already in flight still lands afterward, so an old plan ends up on top of new results. I'd rather not cancel or wait on the worker inside SetResults, because that could block the UI. Comparing the copied table to results_ would also be costly. Instead I'll keep a version counter that SetResults increments, capture it when the job starts, and compare it on the GUI thread once the job completes.

When the versions differ, no plan is shown and a failure is not reported either: the message asks the user to make the plan again. Busy is still cleared as usual. A test should start MakePlan, call SetResults right after, then wait for planMade. It should check that Plan() is empty and that the message starts with "The results changed".